The comment on HttpPostForm promises less than callers need to know. It is silent on how a scheme spelled "HTTPS://" in capitals behaves. It does not say how long a silent server can hold the call, how the reply body is decoded, which status codes count as failure, or whether a huge reply is accepted. It also does not say whether the function works off the user-interface thread. The contract should state all of this, with a firm limit on reply size, so the online services and their tests can rely on it.

Today the header says only a few things. HTTPS is used when the url begins with "https://" exactly and plain HTTP otherwise. The call makes one connection with "Connection: close" and never retries. Connection and response are "each bounded by timeoutMs", and the call blocks the calling thread. That leaves several questions open. Does "response" mean one wait or a wait per part? Is the whole call bounded? Are non-2xx replies failures? Which charset decodes the body? What happens when a server streams without end? I am writing the contract out in full.

The contract will say that a differently cased "HTTPS://" speaks plain HTTP to port 443. Each stage waits at most timeoutMs, and the whole call stops after twice timeoutMs. Decoding follows the Content-Type charset; with none, or an unknown one, it falls back to UTF-8 over HTTPS and Latin-1 over HTTP. Any non-2xx status fails with "HTTP <status> <reason>". I am adding kMaxReplyBytes of one MiB as a public constant so tests can name the bound rather than repeat the number. The call runs a local event loop, so it works on any thread. On the UI thread the window repaints but takes no input until the call returns.

The implementation probably needs a look to make it match each of these clauses. The new local test server can pin them down. It serves plain HTTP and TLS on one port and offers neverAnswer, repeatBodyToBytes and omitContentLength. Tests should cover a body exactly at the limit and one past it, both with and without Content-Length. They should also cover a server that never answers, charset fallback on each transport, a capitalised scheme, and non-2xx statuses.